In the POS tagger, the XPOS and feature classifiers are costly to run. For every word, each of them computes a full bilinear form between the word's hidden vector and the embedding of its predicted UPOS tag. There are many feature classifiers, plus one XPOS classifier per component in composite mode, so this repeats a lot of work. The scores should come out exactly the same at lower cost. A model whose classifier or UPOS embedding shapes do not fit should still fail at load with a shape error that names the tensor at fault.

Right now the network keeps the UPOS embedding and a vector of `Biaffine` scorers for XPOS and another for features. For each word it looks up the predicted class's embedding and has every scorer compute a·W·b, with a ones column appended, over a weight of shape [classes, A + 1, width + 1]. The second input is always a row of one small table, so the W·b half depends only on the class. I can fold each table row into every scorer's weight once at load time. That gives a per-class [A, outputs] matrix and a per-class constant, which holds the ones-row contribution plus the biases, so I need a `bias()` accessor on `Biaffine`. Scoring a row then becomes one product with its class's folded matrix, and all scorers in a group share it, with their outputs concatenated. Just batching the existing bilinear calls would still pay the per-word cost. `DeepBiaffine` gets the same treatment in small: I cache its weight reshaped as [D1, O * D2], and its forward probably still needs updating to use that cache.

The constructor reports mismatched shapes through `ok` instead of throwing, so the network can raise `POSModelError` with the right tensor name. The network must also check that the table has at least `upos_vocab` rows and that A matches the hidden widths. An empty scorer list should give zero outputs. Tests should check that the folded scores match the unfolded `Biaffine` results, that concatenation order follows the scorer order, and that bad shapes are rejected.